The generic image helpers header pulls in the import layer's MediaKind just to offer media-kind artwork overloads. That couples a low-level image utility to import concepts. Wanted: the image header stays kind-agnostic, and kind-shaped artwork lives with the import metadata code.

Today the image helpers header includes "Import/MediaKind.h" and declares artwork() and artworkData() overloads taking a MediaKind. Those overloads only forward to the ratio/width versions using kind.artworkAspectRatio() and kind.artworkWidth(). So every user of the image helpers depends on the import layer for what are really import-side conveniences. I'll drop the include and both declarations here, and delete their definitions from the implementation file. The ratio/width artwork(), artworkData() and croppedJPEGData() stay as they are.

The overloads move to the Metadata header next to the tag vocabulary. MediaKind is forward-declared there, and the Metadata source includes MediaKind.h and ImageExtension.h to implement them. That mirrors the existing dependency direction instead of adding a shim in the image header. Callers that used the kind overloads through ImageExtension.h, such as the view that now includes Import/Metadata.h, need their includes switched. Others still need a look. A test should check that a square kind still yields 500 x 500 artwork when resized, and that non-image data comes back unchanged.